When the page module is missing or makes no page, the window carries on without the page. Nothing lets a caller or test tell that this happened. Apart from watching stderr, it looks the same as a page that is still loading. That state needs to be observable, and there should be a test showing the window still works: texts, commands, and Escape to cancel.

Today GtkView::MakePage handles a null page_ by printing "the window's page is not available" to stderr and returning. The view keeps only pageLoaded_, which never becomes true in that case. A test therefore cannot wait for the failure to happen. It could only time out waiting for a load that never comes. I'll add a pageUnavailable_ member next to pageLoaded_ and set it on that early-return path. A const PageUnavailable() accessor, styled like PageLoaded(), exposes it. I prefer a separate flag to overloading pageLoaded_ or checking PageWidget() for null, because a null widget also describes the moment before the page is made.

The test needs the module load to fail inside a process where it may already have succeeded or been tried. SetWebPageModulePath should therefore reset the tried flag when the path changes and no maker is loaded yet. A new WebPageModuleLoaded() lets the test skip if a maker is already present. The test points the path at a korvel-page.so inside an empty temp dir and waits for PageUnavailable(). It then checks that PageWidget() is null, that the window is mapped, and that SetText/Text round-trips. It also checks that Escape still triggers cancel exactly once. At the end it restores KORVEL_PAGE_MODULE.